The registry hive files have two problems today. A UTF-16 export with a byte-order mark, which is what the platform's registry editor writes, is not read properly. Any file that is not a registry export at all, such as a note or binary junk, is parsed as an empty hive, and the next write replaces it entirely. What is wanted: UTF-16 exports are read and written back in UTF-16. Foreign files are never overwritten. Callers can learn why a write was refused, with the file named.

Right now ReadHive passes the raw file bytes to HiveContents::Parse. EditWith reads the file under the lock and guards only against ReadOutcome::Failed. A UTF-16 file therefore parses as nothing, and so does a text that is not an export, because Parse skips every line it cannot match. The next write then formats a fresh hive over it and the contents are lost. My fix is to decode the bytes before parsing, using the existing files::DecodeText. I also need to check that the decoded text is a hive. It counts as one when it is empty or its first non-blank line is the 5.00 header or "REGEDIT4". I'm moving the header into the public header as kHiveHeader so the parser and the message use the same string. Writes re-encode with EncodingOf(file.text) so the editor's UTF-16 is kept.

A bare "[HKEY_CURRENT_USER\A]" file with no header must also be refused. A missing file has to stay writable. HiveProblem gives callers a reason that names the file, for both the unreadable and the foreign case.

Parse finds keys and values by linear search, which is probably quadratic on long exports. I'll index them case-insensitively in hash maps.

Tests should cover three cases. A foreign file stays byte-identical and the problem message names it. A UTF-16 file round-trips "Grüße" and keeps its BOM after a write. A missing file reports no problem.